When a run stops because a p-y curve lookup falls below the bottom of the soil profile, the report ends with no statement of why. The lookups are for the soil strength, the friction angle and the unit weight. The only trace is a bare stop code and some console warnings. A user reading the report cannot tell which property ran out or what to fix in the input. Each of these stops should end the report with a line that gives the code and says, in plain words, which property the p-y curves needed below the bottom of the soil profile.

Today the lookups in this file end a run by throwing a plain StopCode that carries only a number. That happens in checked_column_at, which serves strength_at with code 1 and friction_angle_at with code 0. It also happens in average_unit_weight and overburden_at_backfill, both with code 4. Before the throw, the column lookup writes its warning twice to the console. The backfill overburden path writes a warning to the report instead. Neither the code nor those warnings ends up as a closing line that explains the stop. Code 0 also means "a stop without a code", so the friction-angle stop looks like no reason at all.

The stop mechanism is gaining a reason string alongside the code. A stop_with_code helper asserts that the reason is non-empty and throws, and the run loop is to write "     STOP <code> -- <reason>" as the report's last line. The generators elsewhere, the earth pressure generator and the weak rock check, are moving to the same call. So the job here is to give every stop in this file a reason and route it through that helper rather than building StopCode directly. The helper is marked noreturn, so the lookups keep their control flow.

All four stops say the same thing with a different property name. So I'll build the sentence in one small function, below_profile_reason, which takes the property and returns "THE P-Y CURVES NEED THE <property> BELOW THE BOTTOM OF THE SOIL PROFILE". That keeps the wording consistent and in one place. The reason is upper case with no line end, which fits the helper's contract. checked_column_at is generic over the column, so it can't derive a readable name from the member pointer. The simplest option is another parameter, a string_view property, passed as "STRENGTH" and "FRICTION ANGLE" by the two callers. Both unit-weight stops pass "UNIT WEIGHT". The existing warnings and codes stay exactly as they are; only the thrown value gains a reason.

There are a few details to watch. The reason is a std::string built from a string_view, so the file needs the string and string_view headers. The friction-angle stop keeps code 0 but now carries a non-empty reason, which satisfies the assert. I should also check that nothing else catches StopCode and relies on it having no reason.

Tests should pin the exact reason text next to the code for each path. That means the strength and friction-angle cases beyond the table, the unit-weight average beyond its table, and the backfill overburden below the profile. At the run level, a test should check that a stopped run's report ends with the "STOP n -- " line and has no END OF ANALYSIS.